The PostgreSQL session code repeats the same logic in several places. The closed-session error, the "value holds U+0000" error, the simple-protocol loop that sends several statements and reads their answers, and the steps for leaving pipeline mode are each written out more than once. The copies have already drifted apart: reading batch numbers treats an empty statement as a failure, while a plain run does not. The commit path's error handling is also hard to follow. I want one behaviour for each of these, with the same error texts and codes, so that later fixes only have to be made in one place.

Right now `PostgresSession::run` and `batchNumbersAfter` each send SQL with `PQsendQuery` and loop over `PQgetResult`, keeping the first failure and refusing it at the end. They differ in two ways. `batchNumbersAfter` keeps the rows of a `PGRES_TUPLES_OK` answer. It also does not exempt `PGRES_EMPTY_QUERY`, so an empty piece inside `before` would count as an error there but not in `run`. I'll make one private `runSimple(sql, what, rows)` that hands each row-bearing result to a callback. `run` will pass a no-op, and `batchNumbersAfter` will collect the numbers. Empty queries will then pass in both. I think that is the intended meaning and not a behaviour anyone relies on.

The error values are duplicated too. The NUL-in-value error, with state 22021, the translated text and "QPSQL: Unable to create query", is built both in `PostgresQuery`'s send check and in the header's `postgresText`. The "Driver not loaded" connection error appears in `PostgresSession::connection` and twice in the SQLite session. I'll move the first into the engine helpers next to `postgresError`, and the second into a protected static on `Session`, since both engines need it. The kind, code, text and step stay the same in each, so callers see identical errors. The header can then drop its translation include, and this file can drop `QByteArrayList`. I still need to check that nothing else here uses them.

`execThenCommit` has a local `leave` lambda. The same loop over `PQexitPipelineMode`, stopping on a broken connection, also exists in a different shape in `deliveryRows`'s drain guard. I'll move it into the engine helpers as one pipeline-leaving function and use it in both places. For the delivery drain, I read the old loop as equivalent: first drain the results, then leave the pipeline, which does nothing when the pipeline is already off. The old `execThenCommit` also queued `PQpipelineSync` even after `statement.send()` had failed. It then had to decide, from whether `lastError()` was set, between returning false and refusing. I'll split the two cases. If the send fails, the statement has recorded its own error, so I leave the pipeline and return false without syncing. If the COMMIT send or the sync fails, I build the libpq error, leave, and refuse. This is clearer, and it no longer depends on `lastError()` to tell the two cases apart.

The one edge case I need to think through is a failed send with something already queued. If a failure inside `send` can leave a query in the pipeline without a sync, the pipeline-leaving loop will spin on `PQgetResult` until the connection breaks. The NUL case fails before anything is queued, but I need to look at the other failure paths in `send`.

With these changes, `takeInLeftovers` at the start of `deliveryRows` should no longer be needed. Every path that sends queries now reads its answers or leaves the pipeline before returning, so the connection should be clean. I'll remove it and check that no other caller depends on it. In the register layer, the "reading the fingerprints" and "reading the drawings … for the delivery list" texts are formatted in more than one place. Small helpers will keep those texts identical.

Tests should cover these cases. A NUL in a value through `execThenCommit` should return false with state 22021, and the session should accept a next statement afterwards. Both engines should raise the "Driver not loaded" connection error on a closed session. `batchNumbersAfter` should still return numbers when `before` runs several statements, and should refuse when one of them fails. Delivery rows read with checksums should leave the connection usable for the next query.